When the ini says not to export instrument and target heights (export_hauteurs_brelix=N, as on a fresh ini), the adjustment built from a field book or from an observation file still drops those heights before GNU Gama sees them. Every adjusted height is then off by the difference between the two heights, 20 cm on the bundled example, and the zenith angles get blamed for it. The adjustment must always use the heights, and the user's ini setting must be left as it was.

Today the adjustment input comes from two places. MakeAdjustSource reduces a field book with ReduceBook and turns it into obs lines. BuildGamaInput then calls ProduceGamaFromObs to write the Gama input. Both paths read Param().export_hauteurs_brelix, the setting meant for the exported files. If it is off, the heights never reach the Gama input. Because the adjustment is three-dimensional and its zenith angles run from instrument to target, every height comes out shifted by the instrument-minus-target height. The real need is to decouple the adjustment from an export preference.

I would rather not thread a new parameter through ReduceBook and ProduceGamaFromObs. Those functions read the global, and the export code shares them. Instead I will use a small RAII guard in the anonymous namespace that saves the setting, forces it to "Y", and restores it in its destructor. Copying is deleted. I scope one guard around ReduceBook and one around ProduceGamaFromObs. The destructor also restores the setting when CorValueError or anything else is thrown. The ini on disk must stay untouched.

The test should flip the ini to N and adjust both the example crt/cor and an obs/cor pair. It should check that the largest discrepancy is below 1.1 mm and that the two probable blunders are not flagged. It should also check that the ini file afterwards still reads exactly as the user wrote it.